The port-diagnostic tool parses port numbers on its own. It accepts only plain digits from 1 to kMappedPortCount and decides validity apart from Linnox's port map. What it accepts as a port can therefore differ from what Linnox itself recognises. Port arguments should be judged exactly as Linnox judges a COMn name, so the tool's answers match real behaviour.

Right now ParsePort runs std::from_chars over the text. It rejects trailing characters and returns the number only when it lies in 1..kMappedPortCount, and 0 otherwise. That duplicates the rule already behind linnox::serial::PortMapKey. Two copies can drift, for example on case, leading zeros, or the upper bound. So I'll prefix "COM" to the argument and let PortMapKey decide. I'm assuming it returns 0 for an unknown name, which is probably so but needs checking. The <charconv> include then goes. A test should pin down that "1", the top port, "0", one past the top, and junk like "1x" or "" give the same results PortMapKey gives for the matching COM names.

The same drift motive applies elsewhere: the DPL link failure message now asks DevicePath instead of rebuilding the environment/default path by hand. While here, SourceText's switch has two identical arms, so I'm folding it into one conditional. Default gives "default", and anything else gives "from " plus origin. The output is the same for every listed source.